In the folder tree on the phone, the current row sometimes shows no highlight. This happens when the tree first gets focus and when the current row is removed, so the user cannot tell which row the keypad will act on. The current row should always be visibly highlighted.

On this phone UI the highlight is the selection, and the user reads it as the cursor. FolderTree steps in through keyPressEvent and setCurrentNode, and keypresses move the selection together with the current index. QTreeView also moves the current index in places of its own: when it first takes the focus, and when the current row is removed. In those cases it sets the current index without selecting it, so the current row looks like every other row. I could chase each of those paths and patch it, but they live inside Qt. It is simpler to override currentChanged, call the base class, and, if the new index is valid and not already selected, select it with ClearAndSelect on whole rows. Skipping indices that are already selected avoids a needless reselect on the usual keypad path. Invalid indices, such as an empty tree, are left alone.

The header needs the protected override declared. A test should remove the current row, or focus a fresh tree, and check that the new current row is selected. The MainFrame status test that sets the current node per row and reads the folder and file counts probably depends on the current node being the shown one, and it needs a look.